When a drive command such as Read all, Write all, Compare or View all is started for one station, and another node is picked on the keypad while its transfer is still running, the command should keep working on the station it was started for. Its requests should keep going to that drive, and the event log line it writes should name that same drive, whatever is picked in the meantime. Otherwise the log names the wrong drive, and requests may even reach a different node partway through a transfer. That misleads anyone reading the log or relying on the transfer.

Today each LineTurn is built from the line alone. Every read or write on it names its station per call, as in ReadRegisterQuiet(station, reg, v). The scheduler's entry points RunWhenFree, RunOwed and RunWhenIdle queue a Job holding the context, the callable, its kind and a prompt serial, and nothing records which drive the job is for. Whatever the job uses as its station is probably looked up when it runs, or when the log line is written. So a node picked on the keypad during a long transfer can pull the remaining requests, or the closing log text, over to the new drive.

I want the station fixed when the work is queued and carried into the turn. I'll add a station to Job and make RunWhenFree and RunOwed take it. An idle job gets 0, since it runs no requests on a turn. RunJob builds LineTurn(line_, job.station). The other two places that build turns need a station too. For a poll step, RunStep asks the poller through a new LinkPoller::StepStation(). The base version returns StationAddress, which keeps the old global choice for pollers that don't override it. BeforeTransaction, which sends a waiting STOP between requests, uses the keypad's StepStation(). I could instead capture the station in every lambda, but making the turn own its node means no caller can silently fall back to the current pick.

The request calls drop the station argument. Code that really needs another node asks for turn.ForNode(n), which returns a LineTurn aimed at n. The bench tool and the test pollers must move to that form. The poller that sends STOP and then reads takes one ForNode turn up front and reuses it. Callers of RunWhenFree and RunOwed elsewhere must now pass the station captured when the command began. I still need to check that each of them does, and that the log text reads it from there rather than from the keypad.

The test runs a network of two drives with wire time slowed, so the transfer lasts long enough to act during it. The existing ClickBusy fixture's setup becomes a TwoDrives base, and the "pick station 1 in the prelude" step gets factored out. For each of Read all, Write all, Compare and View all, the test starts the command on station 1 and picks the other node on the keypad while a request is awaited. It then checks that every later request still goes to station 1 and that the log line names address 1. A helper that fires an action once a request for a given register, or a resync read, is pending makes the timing deterministic.